The agent can read and write an object's security only as whole descriptors in its own SDDL subset. It cannot read a file's or directory's DACL alone in the text Windows itself writes, and it cannot replace a DACL from Windows-style SDDL. We need both, in the real Windows backend and in the simulated one, so that tests and tooling can round-trip ACLs in the form Windows produces and accepts.

The real backend can lean on Windows. It calls GetNamedSecurityInfoW with DACL_SECURITY_INFORMATION and converts the result to a string. When applying, it converts the text with Windows' whole grammar, checks whether a DACL is present and whether it is NULL, and calls SetNamedSecurityInfoW with the protected or unprotected flag. The simulated backend has only writeSecurity, securityObject, sim::loadSecurity and the fault hooks to work with, so I mirror that behaviour there. Reading checks the kOpReadSecurity fault, loads the host's descriptor and formats only the DACL with the new base::formatWindowsDacl. Applying parses with base::parseWindowsSddl, which accepts Windows' extra SID aliases and the names of single rights. A parse error is wrapped as ERROR_INVALID_PARAMETER, standing in for the failure Windows' converter would report.

A text with no DACL returns Absent and a NULL DACL returns Null, and neither changes anything. Otherwise I build a fresh descriptor holding only the DACL and its protected flag. I drop entries that carry kAceInherited, because the object's own list shouldn't keep them; an inheriting list gets them from the parent again. I then go through writeSecurity so that faults and inheritance propagation behave the same as on every other write. This relies on writeSecurity treating a descriptor without an owner as leaving the owner unchanged, which I still need to check.

Tests should cover:
- a DACL round trip with P and AI;
- the Absent and Null outcomes leaving the object unchanged;
- inherited entries being dropped, then reappearing from the parent;
- a parse error coming back as invalid parameter;
- the read fault being honoured.